The slot list in the store editor shows only each slot's entry, such as "8 (2B)". To learn which item a slot holds, the user has to select the slot and look elsewhere. Each row should also show the item's name, in a second column headed "Item", and the slot column should be headed "Slot". The list should still ask for enough room that no store's slots scroll and no item name is cut off, including after the font or style changes. Selection, focus behaviour, tooltips and what screen readers announce must stay as they are now.

Today SlotList is a QListWidget with one column. The main window fills it with QListWidgetItems that carry the entry text, a tooltip and an accessible text. It reads the choice through selectedItems and currentRow and listens to itemSelectionChanged and currentRowChanged. The list overrides focusInEvent so that focus lands on the selected row, or on no row while none is selected. It overrides paintEvent to mark the focus and currentChanged to track the current row. Nothing in a single-column list widget can show the item name beside the entry, so the widget itself has to become multi-column.

I'll base it on QTreeWidget as a flat list. That means two columns with header labels, no root decoration, no expansion, uniform row heights, whole-row single selection, no editing, and fixed header sections with the last one stretching. A QTableWidget would bring a vertical header and per-cell selection that I'd only have to switch off, and the tree view's row model is closer to what the list already does. The main window should no longer touch item classes. So I'll add AddRow, SelectedRow, CurrentRow and SetCurrentRow, and move the SingleSelection setting into the constructor. QTreeWidget has no currentRowChanged signal, and currentChanged fires on column changes too, so I'll emit my own CurrentRowChanged only when the row differs. Selection calls from the main window must also carry QItemSelectionModel::Rows so the whole row is selected.

Sizing is the delicate part. The first column's width comes from measuring the widest entry, "8 (2B)", through the style's CT_ItemViewItem size, and that measurement also gives the row height. For the item column I take the cell margins that the style added to that entry and add the widest of all item names or "unknown". The header words are shorter than the text below them, so they don't count. These widths depend on font and style, so I'll measure them again on FontChange and StyleChange and call updateGeometry. sizeHint then adds both widths to the row count of the largest store.

The accessible text and tooltip go on the first column, and the tooltip on the second as well. Tests should check several things. CurrentRowChanged fires on row moves but not on column moves. Selecting from code selects the whole row. Focus entering with no selection leaves no row current. The size hint fits the longest name without a scrollbar.